The permissions call at the end of TUpdaterFiles::WriteUpdater breaks its flag list across several continuation lines. That layout does not match the project's automatic formatting style, so reformatting produces noise. The call should read the way the formatter lays it out, with behaviour unchanged.

WriteUpdater writes the bundled updater resource to UpdaterPath() and returns the result of QFile::setPermissions. The flags are owner read, write and execute, group read and execute, and other read and execute. Right now the call opens on the return line, puts UpdaterPath() and the first flags there, and hangs the rest of the OR chain under the second argument. The formatter probably wants the opening parenthesis to break, with the arguments on the next line and the remaining flags continued with a leading pipe under the second argument. So the mismatch is layout only.

I'm only re-wrapping. The same seven flags, the same path argument and the same return value stay, so nothing about the updater's mode changes. Anything else the formatter reflows in other files is separate. There's no behaviour to test. A check that the formatter leaves this file untouched, plus the existing build, is enough.